Plug-in code can only mark paragraphs it has visited. It has no way to flag other objects, such as tables or cells, and no way to walk every object in a document that can carry such a flag. The newly wired paragraph copy and character-format helpers probably need this. Clients should be able to set a flag on any flaggable object, read it back, and walk the document's flaggable objects from first to last.

Today the property enum has FP_PgfMarked, a flag a plug-in sets on a paragraph it visited. Nothing in that enum lets a client mark an object in general, or find all objects that could carry a mark. The copy and character-format helpers are now real calls to hb_CopyParagraph and hb_ApplyCharFormatToPgf. They probably walk or mark more than paragraphs, so they need a document-level chain and a per-object flag. I could stretch FP_PgfMarked, but it is documented as paragraph-only. Reusing it for cells or tables would blur what it means. So I am adding a separate group: FP_FirstFlaggableInDoc on the document, FP_NextFlaggable to step along the chain, and FP_ClientFlag, which the host stores but does not interpret.

The numeric values, 141, 2050 and 2056, must not clash with any other enum member. They probably also need to match whatever numbers the host side uses, so I should check that. The host code that answers these properties still needs a look to confirm it walks the chain and ends it with 0. A test should flag an object, read the flag back unchanged, and check that walking from the document visits each flaggable object exactly once and then stops.